The desktop backend interface has no way to give a top-level window its own icon picture. It also cannot move the mouse pointer or minimise a window, and it cannot report whether a window is minimised. The borderless tabbed form draws its own caption bar with a minimise box, and the world-clock main window wants a program icon, so both need these abilities. The headless test backend also has to record them, so tests can check minimising, restoring from the task bar and pointer moves without a display.

Today TBackend offers window creation, bounds, showing, presenting, cursor shape, clipboard, nativeId and wake. Nothing sets a window icon, warps the pointer, minimises a window or asks if it is minimised. The tabbed form's own minimise box therefore has nothing to call. The main window's programIcon() picture has nowhere to go. I'll add four virtuals with do-nothing defaults: setWindowIcon taking a w × h 0xAARRGGBB vector, warpCursor, minimizeWindow, and isMinimized returning false. The defaults mean a backend without such a state needs no change. The SDL backend overrides them. Its isMinimized counts a window as minimised only when the minimised flag is set and the hidden flag is not. Its icon setter refuses a buffer shorter than w × h.

For THeadlessBackend I keep a vector of minimised windows. minimizeWindow appends the handle and isMinimized searches the vector with std::find, which is why <algorithm> comes in. showWindow and a new restoreWindow, which stands for the user restoring from the task bar, remove the handle with std::erase. Calling minimise twice pushes the handle twice, but std::erase removes every copy, so one restore still clears it. warpCursor stores the point in fwarped, which starts at (-1, -1) so a test can tell that no warp happened. A warped() accessor reads it. I leave setWindowIcon at the default in the headless backend, since tests have no picture to check.

Tests should pin down a few things. Minimising makes isMinimized true. Showing the window or calling restoreWindow clears it. A warp leaves its point in warped(). The form's minimise hit code should reach minimizeWindow.